The progress line on stderr shows only a running count: "N files, X files/s, m:ss". When every input is named on the command line, the number of files is known up front, yet the user cannot tell how far along the run is. For that case, the line should read like "12 of 40 files (30 %)". When the count is unknown, because folders are walked or file lists are read, the line should stay as it is today.

Today `Progress::draw` builds `line_` from `std::to_string(filesDone) + " files, "`, then the rate and the elapsed time. It has no notion of a total. The caller knows whether a total exists. With neither `-r` nor any `--files-from`, each command-line path is one file, so the count is the number of paths. Otherwise the count is unknown until the walk or list ends. I'll let the caller pass an optional total into the constructor rather than have `Progress` read the options. That keeps it ignorant of how inputs are gathered. The run code then passes something like `options.paths.size()` or `nullopt`.

I'll put the count text in a small helper that `draw` calls, so the rate and time parts stay untouched. Edge cases: a total of zero must not divide, so I fall back to the plain "N files" text. The percentage uses integer arithmetic, `filesDone * 100 / total`, which floors, and 12 of 40 gives 30. A test should build a `Progress` in `kAlways` mode with a total of 40, call `update(12)`, and check that the stderr text starts with the erase sequence followed by "12 of 40 files (30 %), ". The existing tests without a total should keep passing with " files/s, 0:00".